The Windows build leaves out every test that uses a file size limit, so whatever else those tests check never runs there. They should build on Windows and skip only the part that needs the limit, since Windows has no per-process file size limit.

Right now this header puts everything inside `#if !defined(_WIN32)`: both `ScopedFileSizeLimit` and `runInChild`. On Windows it offers neither, so tests that need them are kept out of the build altogether. For the file size limit that is more than needed. Tests can already ask `active()` whether the limit took hold, and they probably skip when it did not. So the simplest fix is a Windows `ScopedFileSizeLimit` that is never active. Its constructor takes a `uint64_t` and does nothing, copying is deleted to match the POSIX type, and `active()` returns false. I also need `<cstdint>` in that branch. I still have to confirm that the POSIX constructor takes the same argument.

I prefer this to scattering `_WIN32` guards around each test, which hides the whole test rather than the one step. `runInChild` stays POSIX-only, because Windows has no fork and there is no honest stub for it. Tests that use it stay excluded. The test sources need a look: drop their Windows exclusion where only the size limit is involved, and make sure every such test checks `active()` and skips rather than passing silently. A run on Windows should show those tests as skipped.